Run state is split across the main window today. Callers ask the form whether it is Running and start runs on it, but ask its RunHost whether a run is Stopped. The debugger also needs an adapter class to stitch the two together. Running, stopping, resuming and waiting for idle should sit behind one run-control object that the window exposes. Tests and the stepper can then query one place, and the window stops acting as a run host.

Right now TTurtForm has RunProgram, Running, RunBtnClick and WhenIdle of its own, and RunHost() hands out the window run host for Stopped, ResumeRun, EndRunNow and RepaintNow. ConnectDebugCommands wraps all of that but RunBtnClick and WhenIdle in WindowSteppedRun just so the Stepper gets a SteppedRun. So the run's state really lives in two places, and every caller has to know which half to ask. I'll fold this into a run control held as runControl_ and reached through Runs(). It takes the SteppedRun role directly, so the Stepper is built over *runControl_ and WindowSteppedRun goes away. The stepper is wired back with WatchWith, because the control and the stepper now refer to each other.

ReplaceProgram changes to ask runControl_ for Running and Stopped and to defer through its WhenIdle. The window_run_host include is dropped where it was used. This test and the other UI tests switch from form.Running(), form.RunProgram() and RunHost().Stopped() to form.Runs().… and include run_control.h. The existing checks should keep pinning the same behaviour. A run changes the surface image, stepping stops where expected, and an edit during a stopped run ends it with the same status text.